The CRC-16/CCITT-FALSE checksum can only be computed over one complete buffer, so data that arrives in pieces has to be joined first. A null pointer with a non-zero length is also dereferenced. The checksum should be computable piece by piece, null input should be handled, and it should live apart from the text and barcode validators.

Today crc16Ccitt in checks builds a 256-entry table on first use, starts from 0xFFFF and reads data[i] for every index up to length without testing data. A null pointer with a non-zero length therefore faults. There is no way to carry a running value from one chunk to the next. I'll move the table and the loop into a crc16 header and source of their own. There will be an update function, crc16CcittUpdate, that takes the previous CRC and returns it unchanged for null data or zero length. crc16Ccitt becomes that update started from 0xFFFF. checks.h will include crc16.h so existing callers still compile, and checks.cpp drops its now-unused array include.

The test should pin down four things. The standard check value 0x29B1 for "123456789". 0xFFFF for zero length, and 0xFFFF for a null pointer with length 4. Finally, the CRC of the first four bytes continued over the last five must equal the CRC of the whole.